The "delete history" action in the settings leaves archived entries and their recordings behind. It goes through the same path as the plain history clear, which spares the archive. A user who asks to delete the history expects everything to go: archived calls and their recording files included, plus the texts nothing needs any more. The one exception is the entry a call in progress holds, which must stay. If the database refuses the deletion, for example because another client holds a shared history, no row and no file may be lost.

Today `trim(limit, countAll)` and `remove(entryIds)` each open a transaction, delete through `deleteRows` with a condition built on `Removable`, and commit. Only after a successful commit do they call `removeFiles` on the recordings that were collected. That way a failed deletion or commit never leaves rows pointing at files that are gone. The settings action calls `trimHistory(0, true)`, and `clearHistory` is documented as sparing archived entries, so `Removable` probably filters out archived rows as well as reserved ones. That is why the archive survives.

I want a third entry point, `removeAll`, whose only condition is `Reserved_Historia = FALSE`. It takes archived rows too and keeps the row a call in progress has reserved. I don't want to loosen `Removable`, because trimming and per-entry removal rely on it to protect the archive. A flag on `trim` would also muddy a call whose meaning is "keep the newest N". The delete, commit, then remove-files sequence would now appear three times, and its ordering is the part that matters. So I'll move it into one helper, `deleteAndCommit`, that takes the open transaction, the row clause and its bound values, and put the comment about the ordering there. `TdbCore` gets a `clearHistoryAndArchive` that pairs `removeAll` with `sideTables->clearUnused()`, like `clearHistory` does. The settings action switches to it.

The test should cover both engines. It needs an archived entry with a recording file, an ordinary entry and a reserved one. With deletions refused, `removeAll` returns -1, all three rows remain and the file still exists. Once the refusal is dropped, it returns 2, the file is gone, and only the reserved entry is left.